While a large book loads, the reader guesses which characters its first page will show and has the canvas make their glyphs in advance. This hidden pre-rendering adds a method every canvas must implement, a character-guessing helper, its tests and its fuzz checks, and its gain depends on a guess. Remove it, so that loading simply waits for the workers.

Today `QtCanvas::prepareText` builds a scratch `QImage` in the page's format and draws the text into it, eight characters at a time. It skips CR and LF and keeps a trailing low surrogate with its pair. The point is that Qt's font engine caches the glyphs, so a later `drawText` finds them ready. The loader drives this for files of `kSpareTimeFromBytes` (16 MiB) and up. A `FirstPageGlyphs` object reads up to 64 KiB from the file's start and guesses the characters with `firstPageCharacters`. It then steps through them in `whileWaiting`, swapping the canvas font to the page's and back around each step. The whole scheme rests on an undocumented Qt detail: that glyphs drawn into one painter land in a cache another painter reuses. Its own test has to draw the expected image on a separate thread to get fresh engines. I would rather drop the feature than tune its thresholds.

So `prepareText` goes from `Canvas`, `QtCanvas` and `FakeCanvas`. The loader class and its hook go too, along with the test, the fuzz block and the `page_start.h` includes. I still need to check whether `page_start` has any other user, and whether `whileWaiting` is now unused. The remaining canvas and loader tests, including the early-page path, should pass unchanged.